The match-entry sheet gives no way to view the league table. After entering a day's results, the user has to leave the sheet to see where each club stands. A "Classement" entry in the Fichier menu, also reachable with F9, should open the championship standings. It should first save the current day so that the table reflects what was just typed.

Feuille3's Fichier menu today starts with "Détails du matche" and has nothing that leads to the standings. The standings form is registered as "Feuille4" and exposes a StandingsPort. I'll add the action at the top of the menu, bind it to F9, and connect it to a new Feuille3::ShowStandings. The standings are computed from the file, not from the widgets. So the displayed day must be written first. If WriteDay(s.CurrentDay) fails, I stop rather than show a table missing that day. I also run CheckNoDuplicate so that a team entered twice doesn't distort the tallies. I could have read the live widget values instead, but that would duplicate the tally logic and drift from what gets saved.

Before presenting, I remember the current day and then reset League().CurrentDay to 1. I pass the remembered day to Present along with the club names. For the names I'll add ClubNames(), which copies the entries of club_[0] in order, since entry j names team j. The form lookup may return null, so I guard it. Tests should pin down three things: a failed write aborts without opening the standings, a duplicate aborts, and on success the standings receive the displayed day and the club list in index order.